The shared-routines header lives under the startup folder and keeps session and login state as loose globals next to the helpers. The helpers should live in the core layer. Session state should sit behind one accessor, so screens such as template filling read the signatory prefixes from a single place.

Right now this file builds the template data by reading Generales::PrefNombreTitularEnt and Generales::PrefNombreSecretarioTit straight off namespace globals, and it includes the header from startup. Those globals are set by LeePreferencias during login. They are mixed in with run state, hand-overs between screens, and the main window pointer, all as inline variables. That makes it hard to reset or reason about a session, and it ties every screen to the startup layer. I am moving Generales into nucleo and gathering that state behind Generales::sesion(), which returns a session-state object from a new EstadoDeSesion header.

In this file the fix is to change the include and read both prefixes through sesion(). The constants UnEnter, DosEnter and CveAreaPrivilegiada stay in Generales, because they are not session state. Every other caller has to change the same way, including Sesion.cpp and the access tests. Other users of the old globals probably need a look too. A test should check that after login, with and without a preferences row, the template data carries the same titular and secretary names that sesion() holds.